Whole-tree loops over formula trees slow down badly on wide nodes. Each step that moves to a next sibling searches the parent's child array, so visiting every term of a sum with ten thousand terms costs far more than visiting ten sums of a thousand. Walks should cost the same for wide trees as for narrow ones and still use no stack in proportion to depth. They should also never fail for lack of memory. Copying, comparing and rewriting trees need both pre-order and post-order walks, plus stepping backwards by sibling.

Today the walk helpers are pure functions that take a node and return the next one or null. NextInPreorder uses NextAfterSubtree, and that calls NextSibling for the node and each ancestor. NextSibling scans the parent's children array from index 0 until it finds the node. Stepping through all n children of one parent therefore costs about n squared comparisons. CopyTree makes this worse: it runs NextInPreorder on both the source and the copy, and it first walks to LastInPreorder to know where to stop.

The cure is to remember each node's place on the current path instead of searching for it. I don't want to add a field to FormulaNode for this, because that would grow every node. FreeSubtree's trick of using the payload as a cursor only works because it owns and frees the nodes, so other walks can't borrow it. I'll keep the pure step functions for callers that need a single step. Next to them I'll add walk objects that hold a stack of positions, one per level, in a GrowArray of uint16_t. That element type probably fits the largest child count, but I still need to check it against kMaxChildCount. The positions come from the memory budget, and a push can be refused. When that happens, ChildPath stops recording at that depth and falls back on IndexInParent below it. This keeps the recorded levels always the top ones, and the walk never fails. Ascend pops only while the record count equals the depth, which keeps that rule true.

There are several edge cases. The root may have a parent and siblings, so the walk must stop at the root and not go on to its siblings. That is why the walk keeps root_ and does not use the old compare-with-last check. A rewrite may replace the current node's content. Its recorded position in the parent stays valid, and Next then goes into the new children. A shadow tree, either a copy under construction or a tree being compared, is stepped in lockstep. The caller must make sure each shadow node has as many children as the walked node. Post-order starts by descending to the first leaf, and it must also stop at root_. I also want PreviousBeforeSubtree, IsChildAt and IndexInParent for callers that need backward or membership checks. The sibling search collapses into one Sibling(node, offset) built on IndexInParent.

Around this change, CopyTree moves to a PreorderWalk with the copy as shadow and now returns null for a null root. FreeSubtree learns to pass over child slots that hold no node, because a stopped copy or a removed subtree leaves such gaps. ResizeChildArray's fallback logic moves into NewChildArray so that other builders can share it.

Tests should cover: a very wide sum walked in both orders, checking the visit sequence; a deep chain, to show there is no recursion; a root with siblings, to check the walk ends at the root; a simulated budget refusal partway down, to check the search fallback gives the same order; a rewrite mid-walk; and copying a tree, checking the result is identical.